The comment that explains how the signal handler restores echo before re-raising sits above the wrong function, QuietMode, while RestoreAndRaise carries only a note about Ctrl+Z. Anyone reading the handler misses why it is async-signal-safe. Each comment should describe the function beneath it.

Right now the comment about restoring echo and then letting the signal do what it would have done, along with the note that tcsetattr, sigaction and raise are async-signal-safe, sits directly above another comment and the QuietMode function. QuietMode only copies gSaved and turns echo off, so the comment says nothing true about it. The real handler, RestoreAndRaise, has just the one-line remark about Ctrl+Z stopping the program with echo on and turning it off again on continue. The text was probably misplaced when QuietMode was inserted between the comment and the handler.

I'll move the restore-and-raise explanation onto RestoreAndRaise and merge the Ctrl+Z note into it, so one comment covers the handler. QuietMode keeps only its own comment about the saved settings without echo. I'm not touching any code, only comments, so behaviour is unchanged and there is nothing new for a test to check.